Figures in the comparison table do not all follow the same rule. Some, meant for coarse samples such as CPU time counted in 10 ms ticks, compare by means pooled over every round. The rest compare round by round and take the median of those ratios. As a result one load-spoiled round can skew a pooled figure, and readers cannot tell which rule a given number follows. I want every figure's ratio and confidence interval to come from the same per-round, median-based comparison, so that all figures resist a disturbed round equally and the table reads consistently.

Today `CFigure` has a `m_bCompareMeans` switch, set through `CompareMeans()`, that turns three code paths onto means. `RoundRatios` uses `Mean` instead of `Median` per round. `RatioOver` drops the per-round ratios and divides the pooled subject mean by the pooled baseline mean across the chosen rounds. `Ratio` and `Interval` count all of `m_rounds`, not just the rounds that yield a ratio, when deciding whether there is enough data. The pooled path goes against the reasoning written into `RatioOver`'s own comment: each round's side-by-side ratio is the fair one, and the median of those resists a spoiled round. I am removing the switch completely rather than, say, pooling medians. That leaves one rule, and `RatioOver`, `Ratio` and `Interval` keep only their median branches.

The edge case is coarse figures whose rounds often record zero ticks. `RoundRatios` skips any round whose baseline median is not above 0 or whose subject is empty. Such a figure may therefore end up with fewer usable ratios than before. With fewer than two, `Ratio` falls back to `Median(m_subject) / Median(m_baseline)` over all samples, returning 0 if that baseline is not positive or there are no subject samples. With fewer than three, `Interval` returns false and no interval is printed. I accept that: an interval built from too few real ratios would mislead.

Beyond this file, the header loses `CompareMeans()` and `m_bCompareMeans`. Whatever code calls `CompareMeans()` on CPU figures must stop, so I still need to look for those call sites. A test should check three things. First, a single outlier round no longer moves a figure's ratio away from the median of its round ratios. Second, a figure where most rounds have a zero baseline falls back to the overall-median ratio. Third, such a figure reports no interval.